When the theme changes, say from light to dark, the status text in the audio files list keeps the colours it had under the old theme. Rows that show a conversion result can then become hard or impossible to read until the next conversion. These file rows should take the new theme's colours at once, just as the status label and the output folder already do.

Today ShowStatusColour colours one row's information column. It picks a signal colour for the entry's status, makes it readable against the list's Base colour, and falls back to the list's Text colour. It is only called when a conversion runs, from a loop in RunConversions over AudioFilesListView->GetAudioFiles(). The PaletteChange branch of changeEvent refreshes the output folder, the level display and the status label, but it never touches the rows. The fix is to put that loop into a ShowStatusColours member, declared in the header, and call it both from RunConversions and on a palette change.

There is a catch with which palette to read. ShowStatusColour reads AudioFilesListView->palette(), but the page gets the palette change first, so at that moment the list may still hold the old colours. Its colours come from the page anyway, so I'll read the page's own palette() and add a comment saying why. Rows with no item are still skipped. The conversion page test should loop over the themes and check that the first file's information-column foreground equals plat::ReadableOn(Qt::blue, Base) for each one. The test name should then mention the file rows.